Large documents name one content stream per page. Today the bookkeeping for which streams are single-use, and which have been released, goes through ordered tree containers. That means an allocation per entry and a tree lookup for every page run. The goal is the same release behaviour at lower per-page overhead, so that documents with many pages do not pay this cost.

Right now `single_use_page_content` counts every /Contents reference, whether direct or inside an array, in a `std::map<PdfObjectId, std::size_t>`. It then copies the ids with a count of one into a `std::set`. The executor keeps that set, and after a top-level stream runs it calls `contains` to decide whether to call `release_content_stream`. The cache's `released` set is also a `std::set`. For a document with one stream per page, every page costs several node allocations and tree walks.

My plan is to push every naming into a vector reserved to the page count, sort it, and keep only runs of length one. The result stays sorted and holds each id once, so the executor can store a `std::vector` and look ids up with `std::binary_search`. I will write that ordering requirement on the setter. `released` only needs membership, so I will make it an `std::unordered_set`, which requires a `std::hash` for `PdfObjectId`. The existing test still has to show that a stream shared by two pages keeps its buffer, that a single-use stream is released, and that `released` contains exactly that stream.